On Windows, paths and archive entry names that fall outside the ANSI code page come out wrong. Messages and written files show a path through the system code page instead of as UTF-8. A test or tool that builds a path from UTF-8 text gets the wrong characters. Non-ASCII names, such as Polish letters or characters beyond the BMP, should go both ways as UTF-8 on every platform. Text that cannot be a character, such as an unpaired UTF-16 surrogate, should show as U+FFFD. A few tests and helpers also assume POSIX and need to work on Windows.

Today `display_path` returns `to_valid_utf8(path.string())`. On POSIX that is the raw bytes with broken UTF-8 replaced, which is fine. On Windows, `path::string()` converts the native UTF-16 through the ANSI code page, so characters outside that code page are lost before validation. I will convert from `path.native()` instead. When its character type is 2 bytes wide, I reuse the existing `utf16le_to_utf8`, which already turns an unpaired surrogate into U+FFFD. Otherwise `to_valid_utf8` runs as before. The opposite direction, `path_from_utf8`, keeps the bytes on POSIX and goes through `utf8_to_utf16le` on Windows. I write both as templates with `if constexpr` so only the branch for this system's path type compiles, rather than using `#ifdef` on the platform. I also add `wide_to_utf8`, which treats `wchar_t` as UTF-16 or UTF-32. In the UTF-32 case, values above 0x10FFFF and surrogates become U+FFFD. The archive reader needs it: `archive_entry_pathname_utf8` can return null on Windows when only the wide name is kept. It should fall back to `archive_entry_pathname_w` before reporting a nameless entry.

The tests should pin down three things. First, a round trip of mixed text through `path_from_utf8` and `display_path`, including a 4-byte character, and a `filename()` taken from it. Second, that a stray 0xFF comes back as one replacement character. Third, that the broken-path case works per platform: an unpaired 0xD800 on Windows, a stray Latin-1 byte elsewhere.